The simulated audio hardware only ever hands audio to a client from its clock: a started I/O proc or a playing input stream gets its first period on the next render tick, never inside the start call itself. Real sound servers can deliver a first buffer on their own thread before the start call returns, and code that assumes otherwise (e.g. about ordering or locking around start) goes untested. I want a per-device trait so a simulated device can deliver its first period from within the start call, for both tap I/O procs and input streams.

Today `render` walks every proc under `State::mu` and builds a job for each one that is started, whose aggregate and tap still exist, and whose main device is not stalled. It then dispatches the block call onto each proc's queue without the lock and syncs those queues. `start_device` only marks the proc started and makes sure the clock thread runs. So nothing reaches the block until the next render, and a client that races its own start against the first callback is never exercised.

The device traits are getting a `delivers_on_start` flag. When it is set on the aggregate's main device, I want `start_device` to play one period before returning. The simplest correct way is to reuse exactly the logic `render` uses, not to copy it. I'll lift the per-proc job building into a member `io_job` that needs the lock held and returns an optional, and lift the dispatch into `queue_io`. The job struct has to move out of the anonymous namespace into the shared state header, since the header now names it in these private signatures. `render` then becomes a loop over `io_job` plus `queue_io`, with the same behaviour as before.

In `start_device` I build the first job while still holding the lock, then unlock before queueing. The block runs on the proc's queue, and that block can call back into the hardware and take `s_->mu`. The queued item itself also takes the lock to check `started`. Calling `dispatch_sync` while holding the lock would deadlock. After unlocking I queue the job and `dispatch_sync` an empty block on the same queue, so the period has been played by the time start returns. That matches "before that call returns". The period length is `kPeriod`. The aggregate lookup happens twice, once to read the trait and again inside `io_job`. That costs little and keeps `io_job` self-contained. If the device is stalled, or the tap is gone, `io_job` yields nothing and start simply returns. A stop that lands between the unlock and the queued item is handled by the existing `started` check inside the queued item.

The input side gets the same shape. I'll split the job making in `render_inputs` into a helper that can run under the lock, with the delivery run without it. `play_input` then delivers one 10 ms period synchronously when the trait is set and the device is not stalled, after unlocking.

Tests that relied on the first audio arriving only at the next render need adjusting. The microphone thread tests now drive time and render together, so the recovery warnings carry the gap measured from the last buffer. For example, one expected gap changes from 600 to 590 ms, because the last buffer came 10 ms later than the tests used to assume.

A test should pin down a few things. With the trait set, the block or the input callback has already run once when start or play returns, with a period's worth of samples at the device's signal value. With the trait off, nothing is delivered until `render`. A stalled main device delivers nothing on start. A block that calls back into the hardware from the first delivery must not deadlock.